Several sources no longer match the project's formatter settings. Some lines are wrapped although they fit within the line limit, some exceed it, and empty loop bodies are written in different ways. The formatter should be run over the tree so that every file matches its output. This keeps diffs focused on real changes and lets a format check pass, with no change in behaviour.

The code here works. The only problem is layout. The declaration and definition of `readRegularFile` are wrapped across two lines although they fit on one under the current limit. The EINTR retry loop around `flock` keeps its empty body on a separate line, and the same holds for the `waitpid` loop elsewhere. Other files have the opposite problem: some lines are too long and now need wrapping, such as `mix` and the loop that builds the XML test input. So I am re-running the formatter across the tree rather than fixing lines by hand, so that every file matches what it produces.

The formatter also rewrites `struct stat held {}, now {};`, splitting the brace pair onto two lines as if it were a struct body. The result reads oddly, but it still declares two value-initialised `stat` objects, so the inode and device comparison in `FileLock::acquire` behaves as before. I accept that output instead of hand-editing the line, because a hand edit would fail the format check again. No logic, message text or signature changes, so the existing tests should pass unchanged. A formatter check, probably in CI, is what should keep the tree in this state.